Clicking or moving the caret far into a very long line, such as the end of a minified megabyte file, takes milliseconds, because turning the editor's byte position into a text offset counts the line character by character. Caret handling near the end of long lines should be fast, while offsets stay exactly right for multi-byte and surrogate-pair characters and across CRLF breaks. Callers that look around the caret should also get the caret's place in the returned text directly.

Today toOffset adds the line's UTF-16 index to SCI_COUNTCODEUNITS between the line start and the position, and that count gets slow as the distance grows. When the distance is over 4096 bytes, I will get the line's bytes through SCI_GETRANGEPOINTER and count in one tight pass. Each non-continuation byte is one unit, and each lead byte of 0xF0 or more adds a second unit. That holds only for valid UTF-8. I believe the editor keeps stray file bytes as private-use characters, but I should confirm this. Short distances keep the existing call. textAroundCaret currently works out its start from caret() minus the counted units, so each call pays for a full toOffset. Code such as codeAt then calls caret() a second time to find where the caret sits in the window. I will add a caretAt out-parameter to the EditTarget interface, its default implementation and CodeEditor's override, so callers get the index straight from the window.

The test needs a line long enough to pass the threshold. I will use 3000 two-byte Cyrillic characters, then an emoji, 2000 ASCII letters, CRLF and a final x. It should check caret round-trips at 3002 and 5002, the window around the emoji starting at 3000, a one-letter selection, and caretLine on both sides of the break. Every =around check should also assert that start plus caretAt equals caret().